The client loads the spell checker's dictionary on the main thread before anything else can proceed, which delays start-up. The dictionary should load while the time-zone table loads and the console is built, and be ready before the first window shows. Callers that need the checker must still always get a complete, freshly built one.

Today SpellChecker::reset() rereads the affix and dictionary files and builds the Hunspell object synchronously, and getSpellChecker() just returns m_spellChecker. The class is GUI-thread only and takes no lock. So I want only the construction to move onto a worker, holding a std::future of the built object. Every reader then takes over the result when it first asks: getSpellChecker(), reset() and a new waitUntilReady(). That avoids a mutex, because the worker touches only the two file paths and the object it builds. m_spellChecker and the future become mutable so a const getter can adopt the finished object. The dictionary entries are cleared at once, as reset() already does. A reset() called while a build is running has to wait for that build and then start its own. In main, the time-zone load moves after the background start, and the early-exit path must wait before the file copies go away. A gate holds back the first window until the checker is ready.

The test should pin down four things. Entries are empty right after resetInBackground(). getSpellChecker() returns a non-null fresh object that accepts "house" and has forgotten "brolvanese". waitUntilReady() leaves that same pointer in place. A reset() issued during a background build still ends up with a working object.